Noise that arrives on the line before a reader's answer can be taken for the start of a frame. If it looks like the start of a mode without CRC, that bogus frame passes as the answer and hands back the first bytes of the real answer as data. Only a frame in the mode of the request just sent should count as its answer.

Today the receiver's WaitStart state accepts 2 or 6, or 14 or 30, as a frame start, whatever mode the pending request used. For CRC modes a false start usually fails the check. A start byte of 14 or 30, though, begins a frame with no CRC, so noise like 0x1E 0x00 0x04 followed by the real answer is accepted as a complete answer. The reader always answers in the mode of the request, so I can have beginRequest take that mode and store it, and have WaitStart drop any byte other than that mode. A mode of 0 keeps the old behaviour, accepting any start, for callers that don't pass one. The mode is stored before the status is published, so a relaxed load in feed should be enough. LVRM_Send has to pass its mode through. I'll add tests for a mode 2 request preceded by several noise starts, for a mode 30 request that still receives its own frames, and for the same case over a serial link end to end.